The fixed-size factorisation used by the LCP solver treats every matrix as if it might have a sparse row profile, even when every row starts at column zero, which is the common case. That fully dense case should run faster and give the same factors. The solver also fills more of the clamped-row matrix Q than the factorisation ever reads, and that extra work should go.

FactorizeFixed<NP> zeroes L, then works column by column. For each k it scales the entries below the pivot by rs, marking each row i as in when first[i] <= k and zeroing the column entry otherwise, and then runs a per-row trailing update over i > k. That update has to respect each row's starting column. When every first[i] is 0, every row is in at every step. Row i's update then covers all of j in [k+1, i+1), one contiguous run, and is exactly SubScaled on that row with factor column[i]. So I check once at entry whether all first entries are zero. In that case each step's update becomes a plain unrolled loop of SubScaled calls and skips the general path. SubScaled becomes inline so it can fold into the unrolled, fixed-NP loop. I keep the general path for profiled rows instead of specialising it further.

The update only writes the lower triangle up to the diagonal. The factorisation probably reads only that part of A as well. So the loop in keaLCPSolve that builds Q can start each column at the diagonal (r = c) and stop writing the upper entries. I still need to check that nothing else reads Q's upper part. A test should check that the dense path gives the same L, rsD and clamped count as the general path on full profiles. It should also check that LCP solves give the same results when Q's upper triangle is left unwritten.